The settings fuzz target checks only the settings store on its own fakes, so it never covers what the program as a whole does at load. It should go through the same rig the other tests use. A damaged file must be spoken about, and a clean one must stay silent.

Today the fuzzer builds its own MemoryFiles, FakeDiagnostics and a SettingsStore rooted at "/prog". It calls store.load and compares outcome.damaged and the table with what parseSettings gave. That stops at the store. Whether the core passes the spoken notice to the voice is never exercised, and the setup repeats what Rig already provides. I'll build a Rig instead, put the bytes at Rig::kSettings and call rig.core.load(). I then compare rig.core.table() with the parsed table.

With no outcome to read, damage shows through the voice. rig.voice.requests must be non-empty exactly when parsed.damaged. That assumes a clean load says nothing, which I still need to confirm in the core's load. settings.ini must stay byte-for-byte unchanged. When damaged, settings.ini.bad must hold the same bytes and diagnostics must hold one line. A fresh rig has no .bad file yet, so the first name should be free.